TServerSocket listens on its port, but nothing ever accepts a connection. Clients connect and then sit in the listen queue forever; they are never taken in, never tracked, and the server never notices when they hang up. The server should accept each connection as it arrives through the normal message loop, keep it while it is open, and drop it once the peer closes it or the server closes. Code written against the usual Winsock pattern, where `WSAAsyncSelect` posts socket events to a window, should work the same way here on the POSIX backend.

This socket layer maps Winsock calls onto a POSIX backend. Today `closesocket` only calls `backend::CloseSocket`. There is no way to be told that a socket has something to do, and no accept call at all, so a listener can only bind. `SocketErrorOf` has no case for `EAGAIN`, so a non-blocking call that would block falls through to `WSAEINVAL`. That makes "nothing pending" look like a real failure. `SocketErrorText` also has no wording for would-block or not-a-socket.

The server needs a report when a connection is waiting, delivered on the thread that owns its window. I'll provide `WSAAsyncSelect`, which turns `FD_ACCEPT`, `FD_READ` and `FD_CLOSE` into backend watch flags. Its callback posts `wMsg` to `hWnd` with the socket in `wParam` and the event in the low word of `lParam`, as Winsock does. Other ways the surrounding code suggests are a blocking accept on a worker thread per listener, or polling the listener from a timer. Both would deliver connections off the message loop or late. Matching the Winsock shape also keeps the server component's code close to what it would be on Windows. Masks with none of the three events, or a null window, simply stop watching and return 0. If the backend cannot start watching, its error is mapped and `SOCKET_ERROR` is returned.

The backend reports an event once and then disarms it. `AcceptTcp` therefore re-arms `SocketAccept` on the listener after every accept attempt, whether it succeeds or not. The server drains connections in a loop until the accept fails. That is why `EAGAIN` must map to `WSAEWOULDBLOCK`: the loop has to tell "queue empty" apart from a real accept error it should warn about. `closesocket` must stop watching before it closes the descriptor. Otherwise a poll in progress could hold a closed fd, or a reused fd number could get reports meant for the old socket. I also expose `SocketPeerClosed` as a zero-timeout probe, probably for deciding whether an `FD_CLOSE` report really means the connection is gone. An invalid socket is answered with `WSAENOTSOCK`, which needs text in `SocketErrorText` along with would-block.

Tests should check several things. Several connections queued before the message is handled are all accepted in one pass, and the last attempt ends with `WSAEWOULDBLOCK` rather than a warning. A further connection after the drain produces another report. Closing a watched socket produces no more messages. A peer hanging up is seen through the probe. Passing `INVALID_SOCKET` gives `WSAENOTSOCK` with its text.